Today, waiting on a GSM module command polls with a fixed 10 ms sleep. A listing command (a directory listing, for example) also has no way to give its collected lines back through the command's outcome. Waits should instead wake when the engine publishes the command's outcome, while still seeing progress and a cancel promptly. Callers issuing listing commands should get the listing's lines in the outcome they already receive.

Right now GsmWait's default waitStep sleeps 10 ms between polls. The GSM helper re-reads the engine's state each time, the same way TransferJob did with its progress event and stale-timeout heuristics. The engine now publishes each command's outcome when the command ends, and the transfer side is moving to that: poll() looks once for the outcome and await() blocks for it. I want the GSM wait to follow the same model. Its default step waits for the outcome, but for at most 50 ms at a time. That way onProgress still fires and cancelled() is still checked during a long module operation, and the 30-minute timeout still bounds the whole wait. Tests keep supplying waitStep to tick the engine, so their hook is unchanged.

The listing result should travel with the outcome. I am adding a lines vector to GsmOutcome. That gives command() callers, such as the production run, the collected lines directly, and GsmListOutcome inherits it. The command() comment should no longer name a data list among the settings the caller puts in the module part, and it should say the lines arrive in the outcome. The run() implementation and whatever filled the old data list still need a look. Tests should pin down three things: a listing command returns its lines in the outcome, a cancel during the wait is reported as failed, and progress callbacks still arrive while a command is running.